The push button, the bitmap button and the bitmap switch each carry their own copy of the sending-mode logic. Each class has the same mode, free-text and free-number fields, the same getters and setters, and the same ShowModeEntries/GetMode/SetMode bodies. Each also repeats the same four lines that add the two value rows to the property listing and the same three lines that register the "freeText"/"freeNumber" save-set keys. A fix to this behaviour has to be made three times, and the copies can drift apart. I want the behaviour defined once and shared by all three elements. Nothing should change for users.

Right now TPMButton, TPMBmpButton and TPMBmpSwitch each declare an int Mode, a std::string FreeText and a double FreeNumber. Each also has trivial accessors for these, plus ShowModeEntries, GetMode and SetMode. GetMode and SetMode read or write Mode and then call ShowModeEntries. That calls the class's static TModeEntries Show with two flags: whether Mode equals the class's free-text mode and whether it equals its free-number mode. The only real differences between the three are which integer constants count as those two modes and which static TModeEntries they use. TPMBmpButton borrows TPMButton::ModeFreeText and ModeFreeNumber, while TPMBmpSwitch has its own. BuildListing and BuildLoadSet then repeat identical row and key setup against TModeEntries.

I plan to put the state and the accessors in a small base class, TSendModes, that each element also inherits. Its protected constructor takes a reference to the class's TModeEntries and the two mode numbers, and stores them as a reference and two const ints. ShowModeEntries then becomes a single definition: Entries.Show(Mode == TextMode, Mode == NumberMode). GetMode and SetMode move there as well.

A virtual hook per class is the other obvious route, but it would still leave three overrides that differ only in data. Passing the data in keeps one body. Mixing in a plain non-QObject class next to the Qt base works with Q_OBJECT as long as the QObject-derived base stays first, and it does. The member-pointer uses such as &C::GetMode in the listing and load-set builders should still resolve, because they name members inherited through C. That still needs a look: the builders' templates must accept a pointer to a member of a base class of C. TFLBuilder<TPMElement, C> is instantiated with the derived C, and &C::GetFreeText then has type void (TSendModes::*)(std::string&). That probably converts implicitly, but I have to confirm it compiles.

The row and key setup moves onto TModeEntries itself. AddRows(textCaption, numberCaption) adds the text and real rows using &TSendModes accessors and hides them. AddKeys is a template over C, because it needs the concrete builder type; it registers both keys disabled. The captions stay per class.

There are edge cases. Mode used to start at ModeStandard in TPMButton and at TPMButton::ModeStandard in TPMBmpButton, and will now start at 0. I must check that ModeStandard is 0, and that the switch's standard mode is also 0, or defaults change. The stored reference points at a static member, so it outlives every instance, and initialising the base from that static in the constructor's init list is fine. Each class still has to include the header declaring TSendModes; the bitmap button already reaches TPMButton's constants, so that header is probably available.

For tests, I would pin down that setting each mode on each of the three elements shows exactly the matching row and enables exactly the matching key. That means text for free-text, number for free-number and neither for the others, with the switch's different numbering respected. A round trip through the save set should also preserve mode, freeText and freeNumber for all three.